Screen readers announce the inspector's value field context menu items ("コピー(&C)", "すべて選択(&A)") only by their captions. They say nothing about what each item acts on. Each item should also speak a short description: copy takes the selection, or the whole value if nothing is selected, and select-all selects the value text. This matches the other menus being given descriptions.

Today ValueText::contextMenuEvent calls syncText, builds a plain QMenu with a copy action and a select-all action, and enables both only when value_ is non-empty. Then it runs the menu at the event's global position. Nothing describes either action to assistive technology. Elsewhere, the same work is going through the shared helper in widgets/menu_accessible.h, which takes an action and a description. I'll include that header and call widgets::setItemDescription on each action right after it is created, using the same tr() context so the descriptions get translated with the captions.

This menu is a bare QMenu, not widgets::Menu. The Menu constructor calls installMenuItemAccessibility, so I still need to check that the descriptions set here are exposed for a plain QMenu too. That is probably a one-time global install, but I have to confirm it. The enabled-state logic stays as it is. A test should open the menu and check that the accessible description of each action matches the translated text, including when value_ is empty and both items are disabled.